The app has no way to show users a history of what they changed (key bindings, macros added, removed or changed, lighting, per-key colours), and no undo step labels. It also gives no readback message for per-key colour. Users need readable, localised descriptions of these steps and of the history.

kMultiStringKeys maps each translatable string key to a number, probably the count of placeholders or parts that key's message expects, so the loader can check each language section. The existing entries cover readback and folder messages only. The new undo and history features will look up messages such as UNDO_STEP_KEY, HISTORY_KEYS, HISTORY_MORE and HISTORY_JOIN, plus READBACK_KEY_COLOUR. If those keys are not registered, they probably will not be checked, or will be rejected, when language files load. So I register each one with its expected count, for example 3 for UNDO_STEP_KEY and 2 for HISTORY_JOIN, in the same table instead of checking them ad hoc at call sites.

Every language file then needs these keys with matching placeholder counts, and the code that formats them has to pass the same number of arguments. A test should load each shipped language and confirm that every new key is present and takes its declared count.